The device-database code repeats the same facts in several source files. The route GPX path for a row is spelled out by hand in more than one place. The flash/storage home lookup and the "is this a real location" test are copied across files. The route, favorite and POI database paths, the "ghddb" connection name and the "no primary key" sentinel are each written out again where they are used. The trace log also carries its own byte-order helpers. Each fact should be defined once and shared, so that a change to one cannot leave the others behind. Behaviour should stay the same.

In the trace log, getRouteDP picks a home by hand. STORAGE maps to getStorageHome, FLASH maps to getFlashHome, and anything else returns nullptr. It then builds "/data/route/route-%1.gpx" from the row id. The same literal appears in deleteRoute, _preRouteToGpx and setShareData. Each of those files also keeps its own homeOf, and some keep their own isKnownLocation, removeIfThere, kRouteDb or 4294967295u sentinel. The log file has a local bigEndian32 for reading record times. To patch the header start time it calls Convert_ULONG_To_Bytes from ghpack.h to fill four bytes by hand and then passes them to _updateHeader. None of this is wrong today, but the copies can drift apart.

I will gather the shared pieces in a private header for the search code. That header will hold the connection name, the three database paths, a builder for a route's GPX file and a remove-if-present helper. homeOf becomes a public static on GHDeviceDB, and a namesHome test goes on GHId. I prefer this to exporting everything through the public ghdevicedb.h, because these are internal details. The trace log reaches that header through a relative include, which is a bit awkward but keeps it private. For the sentinel I will use GHWorkoutProvider::NO_PRIMARY_KEY, since the provider is what returns it.

For byte order I will use Qt's qFromBigEndian on the record time, in place of the hand-rolled helper. The start-time write goes through _updateHeaderWord at START_TIME_OFFSET, so ghpack.h is no longer needed here. The edge case I must check is byte order. The old code placed time through Convert_ULONG_To_Bytes with the output pointers reversed, and reopenLog reads record times as big-endian. I need to confirm that the word writer puts down the same byte order as before, or existing headers will read back scrambled.

A location outside FLASH and STORAGE must still give nullptr from getRouteDP and false from updateRoute and deleteRoute. The shared homeOf still returns an empty string for such a location. deleteRoute should still warn and carry on when the GPX file cannot be removed. Tests should cover several things. The GPX path for a given row id must match for both homes. getRouteDP must return null when the file is missing or the location is unknown. A start time written through updateStartTime must be read back unchanged after reopening. Deleting a route must remove its GPX file only after the row delete succeeds.